Several windows and dialogs size themselves in dialog units, and each one repeats the same font-metric arithmetic, with its own comment explaining it. The conversion should live in one shared place so every window computes dialog units the same way and the explanation is not copied around.

ReleaseNotesWindow::sizeHint currently takes the widget's fontMetrics and returns 370 by 245 dialog units. A unit is a quarter of averageCharWidth across and an eighth of height down, and the explanation sits in a comment. The Page base class, FileServerCopyDialog and SendingFirmwareDialog do the same sum with their own numbers. Page and the two dialogs use font() rather than fontMetrics(), and they put the multiply in a different order. I want one helper, DialogUnits(widget, x, y), that returns a QSize. Each caller then reduces to a single line, and the header for the helper replaces the now-unneeded QFontMetrics includes.

I also need to keep the integer rounding behaving as it does now. Multiplying before the division, as every caller already does, avoids truncating a quarter-character width to zero. A small test should check that DialogUnits for a known font gives the same size as the old formula, for example 370 and 245.